The main window is locked at one size and cannot be maximised, so the video list stays small even on a large screen. The reference column is also too narrow, and a reference such as "DVD-038" gets cut off. I want the window to be resizable and maximisable, with the list growing to fill it. I want the reference column wide enough to show a whole reference. The window's size, whether it was maximised and the list's column widths should be kept in kvn.ini, so the next start opens the way the user left it.

Today the constructor of TForm1 pins everything down. The central widget gets a fixed size of 794 by 490 minus 19, and the window is fixed to 794 by 490 plus the menu bar's height. The window flags include minimise and close but not maximise. The group box and DBGrid1 sit at hard-coded geometries, the grid at 8, 32 with 777 by 385. The reference column is given 34 pixels, which suits a short number but not "DVD-038" in the grid's font. Nothing about the layout is saved, so any change the user makes to a column width is gone at the next start.

I plan to keep 794 by 490 plus the menu height as the minimum size rather than the fixed size, add the maximise button, and let the central widget resize. The window will watch the central widget's resize events through its existing eventFilter and recompute the group box and grid from the available area, clamping each to a sane minimum. I could subclass the central widget or use Qt layouts instead, but the form is built from absolute geometries, and a small recompute on resize fits that style with little churn. The reference width will come from QFontMetrics on the grid's font plus some padding, not a guessed constant, so it holds across fonts and DPI.

Restoring and saving go in a FENETRE section with Largeur, Hauteur and Agrandie, and a list section with one ColonneN per column. Several keys are written at once, and each IniFile write would otherwise rewrite the file. So IniFile gains BeginUpdate and EndUpdate, which defer Store until the outermost EndUpdate and keep the one-temporary-file write intact. On restore, a stored size smaller than the minimum is raised to it, and a zero or missing value is ignored. A maximised window should probably save its normal size, not the maximised one.

Tests change in two places. The layout test stops expecting 34 for column 0 and instead asserts that the column is wider than the pixel width of "DVD-038". A new test shows the window, resizes it to 1200 by 800 and checks that the size took. It checks that the group box spans the central widget's width minus one and that the grid is clearly taller than before. It then sets column 1 to 420, calls SaveLayout and looks for the exact FENETRE block and Colonne1=420 in kvn.ini. Last, it tears the windows down, recreates them and checks that both the size and the column width come back.